The rule for which conversion pairs stream their outputs is documented as "only to integers at most as wide as the source, and the source at most three times as wide". The code decides this by conversion family rather than by destination type, so it may not match that rule for every integer destination. I want the decision to follow the documented rule directly, so that every qualifying integer destination streams and no float destination does.

Right now `kStreamsPair` is an immediately invoked lambda. It looks up `family_of<S, D>` and requires the family to be `IntToInt` or `FloatToInt`, together with `sizeof(D) <= sizeof(S)` and `sizeof(S) <= 3 * sizeof(D)`. The comment gives the measured reason: to floats and to wider integers, some pairs gained and others lost. So the deciding property is that the destination is an integer. Tying it to two named families only matches that as long as every integer-destination pair lands in one of those two families, and that still needs a look in `family_of`. Testing `is_int_v<D>` expresses the rule itself and drops the lambda. I also move the rationale above the declaration so it stays with the one-line condition.

The width bounds stay exactly as they are. int32 to int16 streams, int8 to int8 streams, and int64 to int16 does not, because 8 exceeds 3 × 2. No pair with a float destination can stream. Whether `is_int_v` counts bool, or any other integer-like type, needs checking, since that would widen the set. The StreamedOutputs suite uses `kStreamAll = 2` to force streaming. Its comment should say that this streams every run of a streamed pair, however short. The tests should check that every pair for which `kStreamsPair` holds gives the same outputs streamed as not, including short runs.